When the status strip's item buttons change, they move one at a time, and each one erases and draws itself right away. For a moment the strip shows old items next to new ones, and patches of the system button colour can flash. Switching should show one consistent picture.

Right now place_item_buttons calls SetWindowPos and ShowWindow in turn for each button whose place has changed. Each move repaints that button at once, so the strip passes through mixed states until the last button has moved. I want to batch the moves with DeferWindowPos and pass SWP_NOREDRAW, and fall back to SetWindowPos if the batch fails. Then the strip's own next paint has to draw the buttons together with its surface. That means the owner of an owner-drawn button needs a DRAWITEMSTRUCT describing the button's current state, drawing into the owner's DC at a given rect. The state comes from BM_GETSTATE: pushed and focus map to selected and focus, and a disabled window maps to disabled. The strip's paint will probably call draw_button_item with that item. That still needs wiring up and a look.

Separately, a button that is erased before WM_DRAWITEM shows the system's brush. So WM_CTLCOLORBTN should return a DC brush in the palette's surface colour for the current dark setting. I'm declaring both helpers next to paint_owner_drawn_button so other owners of owner-drawn buttons can reuse them. A test should read the window's pixels at the end of every paint and retitle, and check that no intermediate picture differs from the settled one by more than a caret.